With no path or items picked, building the Trellon object yields an empty mesh, so nothing shows in the viewport. The object should instead display a visible placeholder panel in that case, so users can see and select it before setting it up.

At present Trellon::BuildMesh only sets the vertex and face counts to zero, so every build yields an empty mesh. The unit test pins exactly that: zero verts and zero faces after BuildMesh(160), plus validity only at time 160. The build driver is growing into the real pipeline, with path reading, limit checks on Display_Mode, Geo_Array upkeep and the mesh builders. With no spline path and no object nodes there is nothing to distribute, and that state should draw a placeholder panel rather than nothing.

I update the test for a fresh object. The placeholder is seven boxes, each with 8 corners and 12 triangles, which gives 56 verts and 84 faces. I rename the test to say so. The interval checks stay the same, because the object is still evaluated at every time. A fuller host-scene test with real spline paths and item nodes covers the rest, such as copy counts from path length, mode switches and warnings. This unit test only needs the empty-setup case.